The hostile-DLL test, which checks that each attack ends in one clear line or reaches nothing, has two weak spots. Its memory check reads the host's peak usage from its own fork, and that figure can include the test's own memory rather than only what machine-host used. Its stderr checks rely on std::regex, which is heavy and fragile for long outputs, and its patterns are hard to read. The check should measure only machine-host's own peak memory and compare stderr exactly, allowing only the few places where an address or offset varies.

Today RunHost forks, points the child's stdout and stderr at scratch files, and execs MACHINE_HOST directly. The parent collects it with wait4 and takes ru_maxrss from the rusage as peak_kb. The test then requires that figure to stay under 64 * 1024 KB. The trouble is that the process being measured began life as a fork of this test. Its high-water mark can carry the test binary's resident memory from before the exec, so the number is not purely machine-host's. The limit therefore checks the wrong process.

Instead of fighting that inside the test, I'll have the child exec /usr/bin/time with -f %M -o into a scratch peak file, then MACHINE_HOST and its arguments. GNU time is a small program that starts the host as its own child, so whatever it inherits from its parent is small and not this test's footprint. The parent goes back to a plain waitpid and parses the file with std::atol, which means adding cstdlib and dropping sys/resource.h. time passes on the host's exit status, so exit_code keeps its meaning. If time is missing, the exec fails, the child exits with 127, and the exit-code check catches it. I still need to look at exactly what GNU time writes to the -o file when the command exits non-zero, since atol only reads a leading number. Building argv as const char* and casting once at execv also avoids casting every string.

The second problem is std::regex. The huge-precision expectation is a 512-digit run, and several patterns use a leading .*. libstdc++'s regex_match backtracks recursively and is slow to build, so on long stderr it is probably a risk of its own, quite apart from the escaping that makes the patterns hard to read. No expectation needs more than a single wildcard: the address after 0x in track-values-in-code, or the offset after hostile.dll+0x. A small Matches that takes literal text with at most one '*' covers all of them. It splits on the star and checks the prefix, the suffix, and that the text is at least as long as both together, so the two parts cannot overlap. A pattern with no star is plain equality.

The leading .*/ came from not knowing the DLL's path. I can replace it with kHostile exactly, because the info command passes kHostile itself. That needs runtime strings, so the constant array of const char* becomes an Attacks() function returning a vector of Attack with std::string fields. Shared prefixes such as the "machine-host: <path>: GetInfo: " start and the emulated-limit tail are built once. With the escapes gone, the expectations turn literal. The huge-precision line becomes "1." followed by std::string(512, '0') and "|abc|". The control-characters line becomes the literal backslash-x text the host prints, which is easier to check by eye. Though out_start is now a std::string with no default, an entry that left it out would still get an empty string; every entry gives it anyway, usually as "".

Smaller follow-ups: the loop now iterates over Attacks(), the command check compares std::string directly, and the regex header goes away. In a separate header, a memcpy into the PE buffer becomes std::copy with an explicit ptrdiff_t offset. That change is independent of this test's logic.

What the test must still pin down, for every attack: the exit code, all of stderr matching its pattern (so anything extra or missing fails), stdout starting with out_start, the earlier output file left unchanged, and a peak that now belongs to machine-host alone staying under 64 MB.